On Windows the game is a GUI-subsystem program, so when someone runs it from a console with command-line options, whatever it prints (answers, usage, error messages) never shows up there. When it does land somewhere, the Japanese text is garbled unless the console's code page happens to match. Output should appear in the console the program was started from and read correctly whatever the code page. When output is redirected to a file or pipe, it should still come out as bytes, as it does today.

Right now `Answer` turns `request.text` into local 8-bit bytes and `fwrite`s them to stdout, or to stderr when the action is `Action::Fail`. For a GUI-subsystem executable started from a console there is no console attached, so the standard handles are empty and nothing appears. Even with a console, bytes in the ANSI code page only read right if the console's code page agrees. The fix is Windows-only. I look at the standard handle first. If it is null or invalid, I call `AttachConsole(ATTACH_PARENT_PROCESS)` and fetch the handle again. Then I use `GetConsoleMode` to check that the handle really is a console. If it is, I write the QString's UTF-16 straight out with `WriteConsoleW`, which does not depend on the code page. A redirected handle fails `GetConsoleMode`, so those cases fall back to the existing byte path unchanged.

The exit codes have to match that path: 2 for Fail and 0 otherwise. I'm not routing this through a changed code page with `SetConsoleOutputCP` plus UTF-8, because that changes state the console's owner still uses. `windows.h` needs `NOMINMAX` so it doesn't break `std::min`/`max` elsewhere in the file. This is hard to unit-test because it depends on a real console. A manual check should cover a plain console launch, both output and failure text, and redirection to a file, which must still produce local 8-bit bytes.